Loading a data set does not start from a clean slate. A load keeps every variable whose key the file lacks, so values from the data set loaded before, or numbers typed on the pages, can leak into the new one. Only list-mode batches reset the data set first. Every load should land on the state of a freshly started program. The program's own settings should stay as they are: hour section, serial runs, report columns, the transport km view and the page being shown. A load that fails must change nothing, including text typed but not yet read.

Today an interactive load reads the file over whatever the model and the form already hold. List mode works around this by building a fresh InputDataSet through SetDefaultInputData before each data set after the first. That resets only m.input. The derived values, the summaries, the last run's engine results and the control state on the input pages are left as the previous data set or the user left them. So a value typed into max_imp_exp can survive a load of a file that sets it differently, or that lacks the key.

I want one snapshot, taken at the end of FormActivate just before the command line is examined. It holds input, derived and summaries plus the saved state of the form's controls. Every load puts that snapshot back before reading the file. The form needs a save and restore that fires no events and leaves handlers and sibling links live. Otherwise restoring an edit would trigger OnChange and write back into the data set. Batch list mode then no longer needs its own reset, and both paths behave alike. Re-running SetDefaultInputData on each load would not reach the form or the derived values.

The hard part is which controls the snapshot must not cover. These include the output page, whose controls all show run options, and the hour section and serial-run controls that sit elsewhere. They also include the transport km view, the controls on no page (status bar, warning line, timers) and the page controls, sheets and tree. The user should stay on the page he was on. m.run is not part of the snapshot, so ReportColumnFlags, SerialCount and TransportHelpVisible carry through. The engine is reset in place so the refreshers that follow find no series of another data set. A failed load, whether from a conversion error or a missing file, must leave the typed text alone. So the restore probably has to wait until the file has been read successfully, or be undone on failure.

The test should set up every kept setting: the hourly section through SetHourlySection (probably why BatchModes.h is included), start hour 100, serial count 5, the km view opened by Help, page index 6. It should also type 123 into max_imp_exp. After loading a copy of Startdata.txt, that edit must differ from 123, and every kept setting must hold, including EditEndHour and Km_Diesel being visible. The failed-load test should type the same value first and find it untouched after both throws.